Two of the finders, the ones for the "two back in front" case and the "held copy" case, first check that the last step to change the signal action before the parting step was a Restore. They explain a failed check differently. The held-copy finder says whether no step changed the action or names the step that did. The two-back-in-front finder only says "is no Restore", with no step number and no step text. Both should give the same detailed explanation, so reports read alike and are easier to act on.

Both finders call `lastActionChange(s, at.step)`, then test whether the result is negative or is not a `StepKind::Restore` step, and return `notFound(...)` when the test fails. `findHeldCopy` handles the two failures separately. It says "no step changed the action before step N" for one, and for the other it gives the offending step's index and `printStep` text. `findTwoBackInFront` folds both into one vaguer message. Because the same check is written twice, the two copies have drifted apart, and more finders built on the same premise would probably copy one version or the other.

I'll move the check into one helper next to `lastActionChange`. It returns the Restore's index, or -1 with the reason written into the caller's `Finding`'s `why`, and each finder returns `f` right away. I write into `f` instead of returning a message string because both finders already hold a `Finding f` that `partsInLines` has filled or checked. Returning it keeps the result in one place and avoids a second out-parameter. One thing to confirm is that returning `f` with only `why` set means the same as `notFound(reason)`: not found, and no stale fields left by `partsInLines`. I think it does, but `notFound` and `partsInLines` need a look. A step index of 0 is a real change, so only a negative result means "none", as now.

After this, `findHeldCopy`'s messages stay word for word the same, and `findTwoBackInFront` gets the same messages. A test should build a script with no action change before the parting step, and one where the last change is a plain action change and not a Restore. It should then check that both finders report not found with the same `why` text, naming the step and its printed form in the second case. The case where a Restore is found should still go on to the later checks unchanged.